Starting a job currently consumes the global seed. After start(), RunSettings.seedValue has moved on by two draws per worker, so the settings no longer show the seed the user gave. That makes a run hard to reproduce from its own settings, and the job's sequence depends on shared mutable state. A job should keep its random sequence to itself: workers still get their class and master states, dealt in turn from the seed, but the settings keep the seed exactly as entered.

Right now the jobs tests pin the old behaviour. NumbersAndSeedsAreDealtInTurn expects RunSettings.seedValue to equal the state after two next_random draws per worker. WorkerSeedsAndStartNumbers burns the draws for the workers that are never made and expects the global seed to land there. That ties the job to the settings object. It also fits the wider move I'm making away from globals: loading now goes through load_program_resources() in place of load_filter_bank_data(), and generators are built from generator_settings(RunSettings, 0) plus program_resources() and no longer read RunSettings directly. So this test file needs its include and fixture load switched to program_resources.h and load_program_resources().

The fix I want is for the coordinator to copy the seed into a local sequence and deal from that copy, without writing back. I could keep advancing the global seed and just save the original somewhere, but that leaves the shared-state coupling in place. Dealing from a local copy is simpler, and a second start() with the same settings then reproduces the same workers, which is the point.

The per-worker dealing itself stays the same. Class state comes first, then master state, both from one sequence. Start numbers are StartFinger + t - 1, and every worker's pair of draws is still taken in turn even when only workers with fingerprints are made. So the tests should keep checking each worker's classRandomState, randomState and startNumber (40 in the WorkerSeedsAndStartNumbers case) against the expected draws. After start(), they should assert that seedValue still equals the seed that was given: seed in one test, 1u in the other. An empty job still runs one worker. Its finish count and the emptied worker list stay as before.